Saving an AI provider or changing its key in openclaw.json rejects a key with a line break, but a key containing a NUL character still gets through. A base URL that is not an HTTP address is also stored without complaint, and that only fails later when the gateway calls the vendor. The video model settings have the same key gap. The wanted outcome is that such keys and URLs are refused up front with a clear message, the same way everywhere keys are stored. The configuration code should also log under the gateway's common module name instead of each file declaring its own.

Right now `configure_ai_provider` and `update_ai_provider_key` reject an empty provider or key. They then call a file-local `has_line_break`, which only looks for "\r" and "\n". The stored key goes into a header of every vendor request, so a NUL byte is just as damaging there, and it currently passes. `config.base_url` is not checked at all. Each configuration source file also defines its own `kModule` string for logging, and the video file defines it as `kLog`.

I'll replace the local helper with a shared `check_single_line(what, value)` in the text utilities. It returns the error "<what> 不能包含换行符" for a line break and "<what> 不能包含空字符" for a NUL, and both call sites forward its error unchanged. Putting it in shared code lets the video settings path use the same check in `set_video_config` and `test_video_model`, where the key also ends up in an Authorization header. Copying the helper into each file would not give that.

For the base URL I'll use `is_http_url` and `kBadBaseUrl` from the HTTP client header, so the rule matches whatever the client itself accepts. The check applies only when a base URL is present and non-empty. An absent or empty value still falls back to the provider defaults, as it does today.

The per-file module constants go away in favour of `log::gateway_module`. The anonymous namespace here ends up empty and can probably be dropped later.

Tests should cover several cases. An api_key containing "\r", "\n" or "\0" is refused by both functions with the matching message. A key with both a line break and a NUL reports the line break, since that is checked first. A non-HTTP base_url is refused, while an empty one is accepted. The video config and probe refuse such keys before anything is written or sent.